The GUI tests choose between the QR page and the Data Matrix page in several hand-written ways. Some pick a page pointer and then switch the main tab separately. Others forget to switch when the QR page is wanted. This makes the tests hard to read and easy to get wrong. The GUI suite also repeats cases, such as composing a vCard, that a display-less model test can check. The goal is for every GUI test to show the page it works on in one uniform way, and to keep only the cases that really need a window.

Right now `EciBox` picks its page with `c.radio ? static_cast<CSymbolPage*>(qr) : dm`. It then switches the main tab to index 1 only in the Data Matrix branch. For QR it relies on `ChooseFormatAndTab` and on the tabs already resting on the QR page. `TooLong`, `ControlsOverSymbol` and `StylePreview` repeat the same cast and `setCurrentIndex` dance, each slightly differently. The cause is simply that `GuiTest` offers no single way to say "show this page and give it to me".

I'll put a small helper on `GuiTest`. It takes a flag for the DM page, sets the window's tab to 1 or 0, and returns the matching `CSymbolPage*`. In `EciBox` that becomes `ShowPage(!c.radio)`, and the separate `else` that switched tabs goes away. I prefer this to keeping the cast and moving the tab switch next to it. The helper makes choosing the pointer and showing the page one step, so they can't drift apart. For the QR cases it now also explicitly selects tab 0 before `ChooseFormatAndTab`. I expect that to be harmless, since the QR page is probably the default. The same helper replaces the hand-rolled code in the other fixtures.

The "Card" `FormCase` checks only the composed vCard text. That is the page model's job, not the window's, so it comes out of `GeneralForms`. In the same spirit, the filename-suggestion cases and the open-image content table leave the GUI suite. I still need to check that display-less model tests cover the vCard composition, including the `N`/`FN`/`TEL`/`ORG` layout. The remaining `GeneralForms` and `EciBox` cases should keep pinning down the exact payloads and the ECI read-back.